Converting a quaternion to Euler angles gives wrong answers at and near gimbal lock, where the middle angle is ±π/2. In double precision the returned angles can describe a rotation about 0.03 to 0.33 away from the input. In float they can describe essentially any rotation. Callers who turn attitudes back into angles near a vertical pitch get orientations that are simply wrong. The angles returned should always rebuild a rotation matrix close to the quaternion's own, to within a few √ε, for both float and double. That should hold right up to and across the degenerate point.

Today q2euler reads w, x, y, z and always uses the general formulas. a0 comes from atan2 of 2(xy + wz) against w² + x² − y² − z², a1 from −asin of the clamped 2(xz − wy), and a2 from a similar atan2 pair. As a1 nears ±π/2, both arguments of each atan2 shrink toward zero and end up as rounding noise. The two outer angles are then arbitrary, even though the single combination that is still defined, a0 ∓ a2, is constrained. So the returned triple no longer rebuilds the rotation. The damage is worst in float, where the noise can be as large as the signal.

The matrix-based conversion already handles this. Once cos a1 is small enough it takes a0 from r1 and r4 and sets a2 to 0. I want the quaternion path to follow the same rule and use the same threshold, so the two forms agree. The subtle part is the test itself. Computing 1 − r6² directly from r6 = 2(xz − wy) loses most of its precision right where it matters. Instead I write cos² a1 as (1 − r6)(1 + r6) and form each factor as a sum of squares of the quaternion's elements. These are (w + y)² + (x − z)² and (w − y)² + (x + z)², which equal |q|² ∓ r6 and keep full relative accuracy. The input is not assumed to be normalised, so I compare the product against 2ε·|q|⁴, with n2 as the squared norm. Below that, a0 is atan2(−2(xy − wz), w² − x² + y² − z²), which is the r1/r4 pair. a1 is the usual asin, and a2 is 0.

I could instead build the rotation matrix from the quaternion and call the existing matrix routine. That adds a full matrix build and its rounding to every conversion. Testing on a1 itself would also work poorly, because a1 comes from asin and is coarse near ±1. The sum-of-squares product is cheap and accurate, and it leaves the general path untouched when cos a1 is not small.

Setting a2 = 0 costs an error of roughly cos a1 · |a2| right at the switch. Since cos a1 is about √(2ε) there, that error is a few √ε, so the bound I can promise is a few √ε and not ε. Both signs of a1 must work. So must the exact degenerate case cos a1 = 0, and points just below and just above √2·√ε.

The test needs float and double versions of q2e in the Pose helper, wrapping the _PRM_POSE_Q2Euler entry points. It also needs a long double reference matrix R = Rz(a0)·Ry(a1)·Rx(a2). The test builds quaternions from known angles with a1 = ±(π/2 − k√ε), with k running from 0 through values around 1.4 up to 100. It crosses that with a set of outer angles for a0 and a2. It converts the quaternion back, then compares the matrices rebuilt from the input angles and from the returned ones. The largest element difference must stay within 8√ε.

Comparing matrices, not angles, is deliberate. At lock the angles are not unique, so only the rotation they describe can be checked. The failure message should print the input angles, the returned angles and the difference.